Every package pushed into the bounded package FIFO currently costs a lock, a condition-variable notify and a reader wake-up. This adds latency on the hot fan-out path. Readers should be able to pick up packages that arrive in quick succession without blocking and being woken. Pushers should signal only when a reader is actually asleep.

Today enqueue pushes under m_mtxQueue and always calls m_cvQueue.notify_one(). Meanwhile dequeue takes the lock straight away and sleeps on the condition variable whenever m_quePkgs is empty. In a busy stream the reader keeps going to sleep and being woken, and every push pays for a notify even when nobody waits. I plan to give the base class an atomic size mirror, m_iQueued, written under the lock wherever the queue changes. Then a reader with a non-zero timeout can spin on it, through the shared spinUntil helper, before taking the lock. I also add a waiter count, m_iWaiters, changed only under m_mtxQueue, so enqueue notifies only if someone is blocked. Because both the count and the notify decision sit under the same mutex, no wake-up is lost. The spin also has to end when m_bEnable drops, or disable() could leave a reader spinning.

Any place that empties the queue must keep the mirror right. Both subclasses' clear() currently pop m_quePkgs by hand. I add a drainLocked() that swaps the queue out and zeros the count, and the subclasses use it. Other code that touches m_quePkgs directly probably still needs checking. The same scheme applies to CDataQueue, which keeps notify_all when there are waiters. Tests should pin down that a timed dequeue still returns a late push, that a blocked reader is woken, that disable releases a spinning reader, and that the count is zero after clear.